This file is out of step with the project's formatting style. One short accessor is spread over three lines even though it fits on one, and a line in the file-verification routine runs past the column limit. I want the file formatted the way the formatter would leave it, with no change in behaviour, so later edits produce clean, reviewable diffs.

In TBlobFile, NextBlockNumber is broken over three lines although its single load of kNextBlockNumberAt from header_ fits on one line. That is inconsistent with FirstFreeBlock and SetFirstFreeBlock right beside it, which are already one-liners. In VerifyFile, the computation of body (Size() minus kHeaderSize, clamped at zero with std::max) is written as one line that overruns the limit. Both look like code that was written by hand and never run through the formatter. I will apply what the formatter itself produces rather than wrapping lines by my own taste. That way the next formatting pass leaves the file alone. The same pass probably touches the matching header accessor SignatureDigest, the buffer code, and the tests. Those files should be checked so that they change together.

Nothing semantic moves. The clamp, the alignment check against blockSize_, and the BlockCount arithmetic stay exactly as they are. No new test is needed. The existing VerifyFile and header tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.